The monthly and annual collection listings each keep their own copy of the code that turns the chosen collection amount into its heading word ("BRUTA", "NETA", "EMPRESA"). Two copies can drift apart, so the RECAUDACIÓN line could differ between the two listings. The name should be defined once, next to the amount type, and both listings should use it.

TFLisRecauda13 has an anonymous-namespace helper, amountHeading. It switches over MonthlySums::Amount and returns "BRUTA", "NETA" or "EMPRESA", and an empty string for Tasas. TFLisRecauda13B has the same function, word for word, and both constructors prefix the result with "RECAUDACIÓN : ". The duplication exists because each listing kept its own local copy, not because the enum's owner provides the text. I'll add a static MonthlySums::heading(Amount) beside rows() in the class and delete both local copies. A free helper in some shared report header would also work, but the text belongs with the enum, and MonthlySums already owns Amount.

The behaviour must not change. The exhaustive switch with no default keeps compiler warnings if an Amount value is added, and Tasas still gives an empty string, so a tax listing still shows "RECAUDACIÓN : " with nothing after it. A test should call heading for all four enum values and check the exact strings, the empty result for Tasas included. The money-to-amountText rename in another file is unrelated tidying.